In the spec grid's cell editor, Tab and Enter store the typed value, run the analysis and move the editor on, but Shift+Tab does not act the same way. It should store and analyse a changed entry, then move the editor one cell back. It should skip the separator column, go up to the last column of the row before (with a beep), and stop at the first cell. Separately, the first loss of focus shows the editor tip before the entry is stored, so something done while the tip is up could lose it. The entry must be stored first.

Today the cell editor's KeyDown handles Tab and Enter. On Enter it stores a changed value, runs the analysis once and walks the editor along the point row. Shift+Tab probably never reaches that handler, because the form takes it for moving the focus back. The editor then just loses the focus instead of committing and stepping back. In Text3_LostFocus, the first time the editor loses focus, the tip comes up before the entry is stored and analysed. The current test even pins that order: "tip 11" before "calc 1". The tip is modal and yields, so a key or click handled while it is up runs before the entry is safe.

I want a control to be able to claim Tab for itself, so its KeyDown gets both Tab and Shift+Tab with the shift state, and it can consume them by setting the key code to 0. The claim belongs to that one control: other boxes keep moving the focus on Tab, and when the claim is off, KeyDown never sees Tab. In the Qt layer, Shift+Tab arrives as Key_Backtab with the Shift modifier, and it has to map to Tab with Shift. I prefer this to guessing the direction from inside LostFocus, which cannot tell Shift+Tab apart from a click elsewhere, and which would have to pull the focus back after it has already moved. For the tip, the fix is only a matter of order: store and analyse first, then show the tip.

The backward walk needs care at its edges. From row 2, column 2 it goes up to row 1, column 8, and that wrap beeps once. It then goes to 7 and 6, skips the separator at 5, and continues to 4, 3 and 2. Row 1, column 2 is the first cell, and Shift+Tab stays there with the editor still shown. Cells passed over unchanged must not run the analysis again. Placing the editor near the right edge scrolls the grid and yields, so the main window's one-second scroll watch can tick before the editor has the focus. That tick must treat the scroll as the editor's own and leave it shown. Some Qt tests also assumed the editor was visible at once. They should wait for it, with a longer limit of ten seconds, and answer modal dialogs once they are up rather than after a fixed delay.

The tests should pin several things. Shift+Tab on a new value consumes the key and stores the value. It runs exactly one calc and lands on the previous cell, with the editor showing that cell's text. The whole walk should be covered, including the separator skip, the single beep and stopping at the first cell. Loss of focus should give "calc 1" before "tip 11". At the Qt level, a real Backtab should store the value to the model and leave the focus in the editor, and typing after it should go to the earlier cell.